The generated skin pictures for the LED dialog paint controls the running dialog never shows, or shows on another picture. The LED pages show the Chroma toggle and the rotation pair. The rotation page is an exact copy of the LED page, so it carries the Morse controls, and L1/L2 are not drawn as pills. The fan panel shows all four effect buttons, and the logo panel shows the same four. The Morse save, reset, play and cycle row also sits a little low.

Each picture should match what the dialog actually shows. Every control's record must still be written, because the dialog reads the positions from it.

Right now `windowPicture` paints the background and then calls `drawControl` for every entry in `w.controls`. The same list probably also feeds the XML records the dialog reads. So a control can't be left off a picture without also losing its record. `pageCommon` always adds BUTTON_CHROMA. `ledPage` paints BUTTON_ROTATE, BUTTON_ROTATE_REVERSE and STR_ROTATION on every LED page. `windows()` builds the ROTATE_LED window by copying `ledPage("LED")` and only renaming the section, files and folder, so its picture has exactly the same content as the LED page's.

The dialog is changing at the same time. It will now cut the rotation pair and L1/L2 from the ROTATE_LED pictures, through the rotation context, while still looking up their keys in the page's own section. Those records therefore have to stay in the LED sections, with their geometry. The art, though, must appear only on the rotation picture. If the LED picture still painted them, the page would show the rotation buttons baked into its background wherever the dialog hides them.

Dropping the controls from the list would also drop their records, which the dialog needs. So I give `Control` a `drawn` field that defaults to true, and make `windowPicture` skip controls that have it cleared. The record side is untouched. The Chroma toggle is marked undrawn in `pageCommon`, and its place stays empty. In `ledPage` a small `isRotationControl` helper clears the flag for the three rotation keys. A new `rotatePage` starts from `ledPage("LED")`, sets them drawn again, and hides STR_MORSE, the EDIT_INPUT* and EDIT_OUTPUT* fields, every BUTTON_MORSE_* key, BUTTON_PLAY and BUTTON_CYCLE. It also turns BUTTON_L1/L2 into `Kind::Pill`, because the dialog now cuts them from this picture. `windows()` then simply pushes `rotatePage()`.

For `fanPanel`, each of the four effect buttons is still pushed, but it is drawn only when `mirage` is set and the index is 3, which is the Off button. The logo panel returns early before the mirage frame, so it keeps the four records and shows none of them. That matches what the real panel offers. Separately, the Morse save/reset/play/cycle row moves up from y 560 to 540, and its height grows from 32 to 34. I'll check that the new row still clears the Morse input controls at y 496 and the bottom row at 596. It should: 540 + 34 = 574.

There are edge cases. The changes of `kind` and `drawn` in `rotatePage` happen on a copy, so the LED and LED5 pages keep their Tag-style L1/L2 and their Morse controls. Matching keys by prefix with `rfind(..., 0)` has to catch every EDIT_INPUT/EDIT_OUTPUT variant without hitting unrelated keys. BUTTON_MORSE_SAVE and BUTTON_MORSE_RESET share the BUTTON_MORSE_ prefix with the numbered Morse tags, which I want hidden on the rotation page as well. On the dialog side, the member rename from `m_rotate` to `m_rotateButton` and the new `m_rotate` SectionPictures are handled in the header and source. The rest of the dialog still needs a look for any leftover use of `m_rotatePicture`.

A test should pin several things. The records for BUTTON_CHROMA, the rotation keys and all four fan effects are still emitted for their sections. In the LED picture, the pixels inside the Chroma and rotation rectangles equal the plain background. The ROTATE_LED picture does show the rotation controls and leaves the Morse area blank. The fan picture paints only BUTTON_FAN_EFF_4, and the logo picture paints no effect buttons. A geometry check on the moved Morse row would catch any overlap with its neighbours.